A command that asks about an option it does not take gets a warning from Qt's command-line parser on stderr. Such an option should simply count as not given, with no value and no warning. This lets shared code probe options safely across commands.

Today IsSet, Value and Values forward straight to QCommandLineParser. When asked about an option that was never added, the parser prints an "option not defined" warning and returns false or empty. That is noise on stderr for a question with an obvious answer. I can't ask QCommandLineParser whether it knows an option without triggering that same warning. So I keep my own QStringList of defined names. The constructor appends "help", and AddOption appends each name it adds. IsSet and Values check that list first, and Value takes the last entry of Values. On an empty list, QStringList::value with index -1 yields an empty string, so an unknown or absent option gives an empty value.

One edge: help is recorded only by its long name, so querying "h" will now read as unset. I should check the callers. Tests should pin down that an undefined option reports unset and empty without a warning. Defined options should still work, and a repeated option should return its last value.